When the system cannot convert the editor text into the file's encoding, saving still goes ahead and writes an empty or cut-short file. The encoder returns the same empty bytes for a failed conversion as for an empty document, so the failure is lost. A save whose conversion fails should be refused and reported as a failed save, leaving the file on disk as it was. A truly empty document must still save as an empty file.

Today `EncodeMultiByte` returns an empty string in three cases: the text is empty, the size query from `WideCharToMultiByte` gives zero or less, or the second call writes nothing. If the second call writes fewer bytes than it sized, the buffer is shrunk to that count. `EncodeText` passes the result on, and the UTF-8-with-BOM case even puts the mark in front of an empty failure. The caller can't tell a failure from an empty document, so the save path writes whatever it gets. Lost text looks like a successful save.

I will have `EncodeMultiByte` and `EncodeText` return `std::optional<std::string>`. A failed size query gives nothing. So does a second call that writes a different count than the size query gave, instead of a truncated buffer. Empty text still returns an empty string, not nothing, because an empty document has to stay saveable. I prefer this to an exception or a bool out-parameter. Sentinel values don't work here, since the empty string is itself a valid result, and the optional matches how the save code reports failure. In the BOM case the mark goes in front only when encoding worked. The UTF-16 path still returns a plain string, which converts to the optional as it is.

Every caller has to change. The save code must treat an empty optional as a failed write, and the benchmark and tests unwrap with `.value()`. `IndexOfEncoding` is probably only used by the tests now, so I'll remove it and give the random-bytes test its own check that a detected encoding is in the list. I still need to confirm it has no other callers. A test should check that empty text in UTF-8 encodes to an empty string rather than nothing, and that the round trips still hold through the optional.